Reading a result row field by field by column name costs a linear search through the cached column names for every field of every row. For wide result sets read in a loop, that lookup shows up next to the read itself. Lookups should be cheap when each row is read in the same order as the row before. A field read in any other order, read twice, or first asked for on a later row must still find its own column.

Today `Statement::indexOf` walks `m_columns` from the start for each name. On a miss it asks sqlite for the column count, matches the name without regard to case, and appends the pair. Callers nearly always read a row's fields in the same sequence as the previous row. So I keep a cursor, `m_nextColumn`, just past the last hit and start the search there, wrapping around. A steady order then costs one comparison per lookup. I considered a hash map, but names are few and the ring search stays simple. A miss still falls through to sqlite, and the appended column resets the cursor to 0. `reset()` clears `m_columns`, so it must zero the cursor too. The move constructor and move assignment must carry the cursor across.

Edge cases are a name read twice in a row, which means wrapping back after a full lap, and a field first met on a later row, which has to append correctly. Out-of-order reads must also not stay stuck once the cursor moves. The test selects `C, B, A` and reads three rows in differing orders, with repeats. Each value must match its own column, and `ok()` must hold at the end.